The source files no longer match one house style. In the answer-reading and cleanup-dialogue code, every short guard such as "if ended, return -1" or "if the answer is N, break" takes two lines. Elsewhere, long calls and declarations run past the line width that the rest of the code keeps to. We want a single consistent layout applied across these files. Short single-statement ifs should sit on one line, and long lines should wrap at the shared width. Nothing may change in behaviour. This matters because whitespace noise currently clutters reviews and buries real changes.

In this file, `AnswerReader::NextByte`, `AnswerReader::Next`, `OneLetterAnswer` and `RunCleanDialogue` all write each simple guard as an `if` on one line with its single statement indented on the next. Examples are the `ended_` check, the comma flag inside the `keep` lambda, `anyByte`, the newline break, the held-back CR, and the `'N'` answer. None of these has braces or an `else`. Most of the other files touched at the same time go the other way: they wrap lines that overrun the width and indent `case` labels inside a `switch`. So I am probably applying one formatter configuration across the tree rather than hand-editing each file.

The rule I follow is to join an `if` with its statement only when there is no `else` and the result still fits the width. The length check in `keep` has an `else` branch, so it stays split, and so does the `if`/`continue` block for `line.comma`. The early `break` in `RunCleanDialogue` keeps its trailing comment, "no answer will come: leave the key alone", on the joined line. It still fits, and it explains why that exit skips the step that deletes the key. I also leave the explanatory comment about the held-back CR exactly where it is. Tokens and their order do not change, so the CR handling, the `kAnswerMax` bound and the one-letter upper-casing behave as before.

There is nothing new to test. The existing tests for the reader and the dialogue should pass untouched, and they are the check that only whitespace moved. If the project runs a format check, that check is what should enforce the layout from now on. I still need to confirm that the formatter settings are committed, so later edits do not drift back.